Converting CalRGB and Lab images to device RGB is slow when full-color image conversion is turned on. For CalRGB, every pixel raises each of its three components to that channel's gamma. For both spaces, each channel of every pixel then goes through the video transfer and a truncation to a byte. Large images repeat the same few hundred calculations millions of times. These conversions should run much faster, and every output byte must stay exactly what it is today, so rendered pages do not change.

Today the full-quality branch of CalRgbColorSpace::convertSamples scales each sample byte by kSampleScale and hands the three values to fullRgb for every pixel. Judging by how it is declared, fullRgb goes through toXyz, which does the three Pow calls against gamma_, then xyzToRgb, then the video transfer. The byte is then taken with byteOf, which truncates 255 times the value. LabColorSpace::convertSamples has the same tail. After labToXyz and xyzToRgb it writes byteOf(videoTransfer(rgb[c])) for each channel. So per pixel we pay up to three pow calls plus three transfer evaluations, and the inputs are only 8-bit samples.

The gamma powers are the easy part. A CalRGB sample byte has only 256 possible values per channel, so Pow(i * kSampleScale, gamma_[c]) can be computed once per channel into a 3×256 table. To use it I split toXyz. The matrix-and-white-point mixing moves into its own mixXyz, which takes components already raised to their gammas. toXyz becomes Pow followed by mixXyz, so its results are unchanged. The conversion loop looks up the three powers, calls mixXyz and then xyzToRgb. Because the table holds the same Pow expression that toXyz evaluated on the same scaled input, the XYZ values are bit-identical.

The table lives on the space as a mutable unique_ptr<double[]>, sampleGammas_, built on the first full conversion rather than in the constructor. Spaces that never reach this path do not pay for it. I allocate with nothrow. If the allocation fails, I return before the loop, which leaves those samples unconverted for that call rather than throwing out of rendering. Filling a mutable member inside a const method is only fine if one space is never converted from two threads at once. That still needs a look.

The transfer is the other cost. I could tabulate the transfer over the input, but the input is a continuous linear value, so a table indexed by it would change the truncated bytes. What I need is the inverse: the 256 thresholds in linear space where byteOf(videoTransfer(v)) steps up. A search over those gives exactly the same byte without evaluating the transfer. That belongs in a shared singleton, VideoTransferBytes::instance(), in its own header, so CalRGB and Lab use one table. It also lets byteOf go from this file. I need to make sure its behaviour matches the old expression for values outside 0 to 1, in case xyzToRgb does not clamp, and at the exact threshold values. Truncation at an exact step is where a threshold table most easily goes wrong by one.

The Lab path gets only the transfer change. Its inputs are three decoded or scaled values, and a table over them would not be small. The rest of Lab conversion, the decoded branch and labToXyz, stays as it is. The reduced-quality CalRGB path that uses tables_, and the early return for bitsPerComponent below 8 or an invalid space, are untouched.

Tests should pin the byte-exact equivalence. For CalRGB with unequal gammas and a non-identity matrix, run every value 0 to 255 on each channel through convertSamples and compare against the old per-pixel formula. Converting twice on the same space should give the same bytes, which checks the cached table. For Lab, both decoded and undecoded rows should match the old byteOf(videoTransfer(...)) result. The transfer table itself deserves a test at and just either side of every threshold, plus at 0, at 1 and outside that range.